The `stats` and `grid` commands of tessel-cli each carry their own copy of the same startup: read the one file operand, parse it with the `--type` option, check for a document, and resolve `--path` to a node. The copies can drift apart in messages and exit statuses. One shared loading step should serve both commands, with the same behaviour as today.

Today `run_stats` reads `a.operands[0]`. On a read failure it prints "cannot read" and returns 2. It then calls `parse_file` with `--type` and returns 2 if that yields no tree, and returns 1 if `has_document` fails. It then starts from the root and, when `--path` is given, resolves it with `resolve_path`, printing the error and returning 2 if nothing is found. `run_grid` repeats this with only the command name changed. I'll move it into the common CLI code as `load_node(command, a, loaded)`. It returns 0 or the exit status, and the command name goes into each message so the text stays exactly as it is now.

The result must hold the text as well as the tree, because the tree may read from the text. So `LoadedNode` owns the string, the unique_ptr to the tree, and the node pointer, and the text has to outlive `TreeNodeProvider`. After this, stats no longer needs the `path_expression.h` include; the common file gains it instead. Tests should pin down the message text and the exit statuses 2, 2, 1, 2 for each failure, for both commands.